When I exclude a source in the source tree, the LUN list does not update. Its forecast column still shows what an export would lose under the old member map. The forecast line in each row's tooltip is also stale. Only reloading the list brings them up to date, and until then the list can promise a clean export where the exclusion now costs stripes, or the reverse. After any exclusion changes the member map, every row's forecast column and the forecast part of its tooltip should show the new forecast. The rest of the tooltip should stay as it was.

Today the view works out forecasts only in OnShowLuns. It computes a LunForecast per entry, sets the fourth column's text from ForecastColumn, and builds one tooltip with LunToolTip that includes ForecastLine. All four items in the row get that tooltip. CLeftView::SetExcluded calls ExcludeSources on the shared context and then tells the view nothing, so the view never learns the member map changed. I need a message from the source tree to the LUN view, following the existing LunContentMessage pattern. That means a registered event type, ForecastMessage, with wParam and lParam both 0 and a result of 0. SetExcluded sends it to g_hLunView after the exclusion is applied. CTessalyView::event receives it and calls a new RefreshForecast.

RefreshForecast calls corvane::ForecastLuns on the context again. It has to match each row to its forecast. The row keeps its LunEntry pointer under kLunEntryRole, and RowEntry gives me that pointer back. I find the index i where lunList[i].get() equals it and use forecast[i]. This assumes ForecastLuns returns entries in lunList order, which matches how OnShowLuns indexes forecast[i]. Matching by pointer rather than row number keeps things right if the rows are not a plain one-to-one copy of lunList. Rows whose entry is not found are left alone, and so is a missing loss item. If there is no context, the function returns early.

The tooltip is the harder part. I could rebuild it with LunToolTip, but that needs the AnalysisSummary that OnShowLuns was given, and the view may not have it any more. The other parts of the tooltip, such as size, coverage, sources and warnings, are not what the exclusion is supposed to refresh. So I'll store the forecast line each row was given on the loss item under a new role, kForecastLineRole, at Qt::UserRole + 2. On refresh I store the new line in place of the old one, then replace that old string with the new line in the tooltip of every item in the row. That edits only the forecast part and works on repeated exclusions.

There is an edge case. If the old line happens to match other text in the tooltip, replace would change that text too. The lines are specific enough, since they carry counts like stripesLosing, that I accept this. If the old and new lines are equal, the replace changes nothing.

While I'm in the file, the comment that describes LunToolTip sits above ForecastColumn, so I'll move it back to the function it describes. A test should exclude a source that a LUN's slots depend on and then check two things. The loss column text should equal ForecastColumn of the fresh forecast, and every column's tooltip should hold the new ForecastLine and not the old one. It should also check that the rest of the tooltip is unchanged and that a second exclusion updates the tooltip again.